When an exception leaves one of our C++-implemented Python functions, the traceback has no entry for that function. The user can't tell which function failed or where it is defined. Each such function should add a traceback entry the way a Python def's frame would, giving the function's name, source file and line.

Today a FunctionDef carries its name as a plain const char*. call_body runs the body and returns NULL on error without touching the traceback, so the exception carries no trace of our function. I want a frame entry pointing at the table entry that defines the function. To get that line I capture std::source_location where the entry is written. A defaulted source_location member on FunctionDef itself would report the end of the whole table under GCC 12. So I wrap the name in a small DefName type whose converting constructor takes the location as a default argument. That way the string literal in each entry records its own line.

In the function file I keep a lazily made empty code object per function, built from the file, name and line, and release it in dealloc. I push a new PyFrame via PyTraceBack_Here, which keeps the pending exception intact. I skip this when globals were cleared, and carry on without the entry if allocation fails. The module builder's uses of d.name need .text. A test should check the last traceback entry's name, file and line.